When a test is exported to Word from the test view window, the document the user gets carries no name of its own. The user cannot tell which test it came from, and saving it means typing a name by hand. The document should arrive under the test's title, prefixed with "Тест ". A failure to open it in the user's office also needs its own clear message, not the generic "error while exporting questions" one. Separately, the error log header now lives under the platform's system headers, and this window has to follow that move.

ExportToWordClick starts Word, adds a document, pastes each question's picture at the end of the last paragraph, and makes Word visible. Each stage has its own try block. Every failure goes through a small local Text helper that only calls UserErrorText with the logging location "TKVRTestViewWnd". Nothing gives the new document a name, so it opens as Word's default untitled document. If handing the document to the user's office fails, the message says the question export failed, which is misleading because the questions were all written.

I will name the document with doc->SetUserFileName, passing "Тест " plus FTest->Title()->Text(). The call goes just before WordApp->SetVisible(true), so the name is in place before the user sees the document. A DocumentNotOpened failure from that step gets its own catch ahead of the std::exception one and goes to TellDocumentNotOpened with the label "Документ". The shared helper probably phrases that case the same way everywhere. That handler does not call quitWord or return the way the generic branch does, because the document itself exists; I still need to check what the code after the block does in that case. The catch order matters: if DocumentNotOpened derives from std::exception, it must come first or it will never be reached. A title with characters a file name cannot hold is something SetUserFileName probably has to deal with, so I need to look at it.

The Text wrapper adds nothing. The other Word import files are dropping their own copies, so here it also becomes a single location string passed straight to UserErrorText. That keeps all three catch sites reading the same way. The SysErrLog include moves to platform/system/SysErrLog.h. A test should check that the exported document carries the "Тест " + title name, that a DocumentNotOpened failure shows its own message rather than the export-error one, and that the other failures still log under "TKVRTestViewWnd".